When a reader logs in without ticking "remember password", only the account is stored, with no password. Later account-bound requests, such as the show-device tail, comment posting and voting, and article scoring, then cannot build a userHash, or they drop the request. For the rest of the run, until log-out, these requests should use the password typed at login.

The device tail test file already checks that nothing goes out when no logged-in, remembered account exists. The case not yet covered is a login that keeps no password: the stored record has the account but an empty password. Code that reads the password only from the store would either send nothing or send a userHash holding an empty password. I will hold the password typed in this run in a session-scoped account that login fills and log-out clears, so that requests can take their credentials from it. The other option is to start storing the password, which would go against the reader's choice, and the account-flow test checks that the stored UserPassWord stays empty.

For this file, I will add a test that remembers an account with no stored password and then logs in a session with an address and a password containing a space. It clears the session on scope exit. It then posts the show-device tail for a user and checks that exactly one request is sent. Its decrypted userHash must be the account, a 0x0C separator and the password, so the password from this run is the one used. The include for the session account header is needed.